The test that checks search-site base addresses with defaults lists sites 1, 2 and 3 by index. If a site is added to SearchSites, the test never checks its default. It should check every site after the first that the lookup overrides, however many there are.

In BaseAddressesAreSettingsWithDefaults, the lookup overrides only the first site's base, giving the mirror address. The test then has one assertion each for sites[1], sites[2] and sites[3], each expecting BaseAddressOf to fall back to defaultBase. That ties the test to exactly four entries. A fifth site goes unchecked. A list shorter than four would read past the end. The final loop already walks every site to check the trailing slash, so walking the list is the natural form here too.

I'll keep the explicit check on sites[0] and loop from index 1 to sites.size(). Each iteration expects the default, and I'll stream the index into the failure message so a failure names the site. This probably matches other tests in the project being tightened into loops and cases. What the test pins down stays the same: an unset setting yields the site's defaultBase, for every site but the overridden first.